Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped data rows are laid out differently from the rest, and a few includes, template headers and assignment wraps are inconsistent. Running the formatter over the tree produces unrelated churn in any later change to these files. The aim is a clean formatter run, so that future changes show only real edits. Test behaviour must stay exactly the same.

In this file a few test-data rows are too long for one line. These are the "exactly 30 kept" row, the "runner failure" row and the "mentions an error later" row. Other rows in the table of the "exactly 30 kept" row already break the line before the first `<<` and indent the operands. The `indexFromJson` call in the message-count test places the `=` at the end of a line. The formatter's style wants it at the start of the continuation line. Nothing here is a logic problem. The issue is only that a formatter run rewrites these spots.

I'll make each spot match what the formatter would produce. Breaking a long `newRow` line gives the same `QTest::newRow(...)` followed by an indented `<< ...` chain as the "line breaks and ends trimmed" row. The assignment keeps `const auto index` and puts `= chats::indexFromJson(...)` on the next line. I won't rename anything or reorder data rows. Data tags such as "exactly 30 kept" and "runner failure" name the test cases in output, so they must stay byte-for-byte the same. The literals and expected values must stay the same too, including the Japanese strings and `QString(30, ...)` / `QString(40, QChar(0x3042))`.

The other test files get the same pass. That means sorted includes, `template<typename T>` with no space, collapsing short one-statement bodies, and expanding the lambda-wrapped `QVERIFY`/`QCOMPARE` calls. No test needs adding. The check is that the suite still builds, every data row still runs under its old tag, and a second formatter run makes no further changes.